When the process that draws a PDF's pages dies while drawing one page (it hits a limit or crashes), the whole preview falls back to the document summary and every page is lost. A single bad page should only cost that page. It should stay blank with a gray, centred note saying it could not be drawn, and the other pages should keep being drawn. The summary should appear only when a document has no page that can be drawn. Without this, one broken page in a long report stops the reader from seeing any of it.

Today the pages view asks the document process for a page when its frame is near the visible area. It passes a completion that captures the page's image view and sets the image only when one comes back. A nil image is ignored, so the page just stays white. The document side is being reworked. A process ending now goes to a handler that can restart a fresh process, and drawPage refuses pages that hasFailedToDraw reports as failed. The view therefore has to show a page that could not be drawn, both when the nil image arrives and when the page scrolls back into range and the document already knows it failed.

I plan to add a per-page label vector, sized like pageViews_, plus a markNotDrawn(index) method. It builds a UILabel with the "not drawn" text, a 15-point system font, gray colour and centred alignment, sizes it to the page's bounds, and adds it as a subview of that page. The method returns early if the label already exists, so calling it repeatedly from scrolling is harmless. In showPagesNearTheVisibleArea I check hasFailedToDraw before asking for a page, so a failed page is never requested again. It gets its label instead. I considered keeping the capture of the image view in the completion. But the completion now needs to reach markNotDrawn, so it captures this and the index. That relies on the existing rule that the view cancels its requests when a page goes away and when the view itself is destroyed. letPageGo needs a look to make sure it cancels in the same way.

The label must follow layout. layoutSubviews resets each page's frame when the width changes, so I resize any existing label to the new page size there. Whether letPageGo should also drop the label, and whether it clears the image, still needs checking. A failed page stays failed, so keeping the label across scrolling is probably right.

The test kills a stopped process just after the first page has been asked for. With two pages, it should see page 0 get the not-drawn label and no image, while page 1 gets drawn by a new process whose pid differs from the old one, and no summary is shown. With one page, the summary appears and the pages view is gone. The test also needs pagesView to expose a notDrawnLabel(index) accessor.